The audio encoder can't turn a WMA profile number into the output sample rate, channel count and bitrate it selects, so any caller that needs those figures must hard-code them. The mapping should be available from the encoder, and numbers outside the valid range should be reported as an audio error.

Today the encoder's public face includes the constructor, destructor, SetSourceFormat, and two static checks, CheckMp3 and CheckOgg, which validate a sample rate, bitrate and channel combination. None of it tells what a WMA profile number stands for. I want a static lookup, WmaProfile, that returns a small struct with sampleRate, channels and kbps. Profiles run 1 through WmaProfileCount, which is 47. Out-of-range input throws AudioError, which matches how the constructor already reports failures. I'm publishing the count as a constexpr so callers and tests can iterate over every profile without repeating the number. A static function on the encoder fits beside the existing static checks better than a free function or a separate header would. The lookup table itself goes in the implementation file.

While I'm editing the class, I'll also reindent the public and private labels to two spaces, matching the style of the new scanner class. Tests should pin down that profiles 1 and 47 resolve, that 0 and 48 throw, and that every entry has positive values.